Several places read the current wall-clock time with their own clock_gettime(CLOCK_REALTIME) calls, at least the directory cache scan and the attribute examination pass. There should be one shared way to get "now" as a timespec, so that the source of the time is consistent and can be changed or controlled from a single place.

In DirCache::scan the code zero-initialises a timespec, fills it with clock_gettime(CLOCK_REALTIME), and uses it to compute how many nanoseconds old the folder's recorded times are. A folder changed within the same clock tick is treated as young and read again when a name is not found. examineAll does the same two-step dance for its own now. Duplicating the raw call means any change to the time source, or any attempt to control it in tests, has to hunt down each site. I put a small wallTimespec() helper in a shared clock header, returning the realtime timespec by value. Both call sites then become a single const initialisation, which also stops now from being mutable after it is read.

The age lambda and the comparison against st_ctim keep working as before, because the helper still returns wall time, which is the clock those file timestamps use. A monotonic clock would be the wrong choice here. Other callers of clock_gettime in the project probably deserve a look too. A test should check that wallTimespec stays close to the realtime clock and that a folder stamped "now" still counts as young.